While an action runs, the progress bar does not always look the way the current style draws a plain progress bar, and it can look different when a step comes round again. Each step's bar should match the bare style exactly, in Fusion and in Windows, so progress reads consistently.

Today `Setup::paintBackground` always copies the control's palette, sets `QPalette::Base` to `colourOf(kind)`, and calls `setPalette`. It does this even when that exact colour is already set. Showing progress probably goes through this path at every step. Each call hands the widget a freshly set palette, and Qt then works out the inherited palette again. I suspect that repeated call is what lets the bar drift from how the bare style draws it, particularly when a step repeats. My fix is to return early when the Base brush is already set to that colour in the Active, Inactive and Disabled groups. I check all three because `setColor` without a group sets every group. A match in the current group alone could still leave a state that shows the inherited colour.

The test should compare pixels, not properties. In both Fusion and Windows, I grab the real bar and a bare `QProgressBar` given the same alignment, palette, size, range, format and value. The steps run 0, 1, 2, 12 and then 1, 2, 12 again, to catch the repeated-step case. A scope guard restores the original style afterwards.